When a mailbox's host name is longer than the screen is wide, the accounts window grows to the screen's width. The grid then needs a horizontal scroll bar, and the columns after the host are pushed out of sight. The face and the percentage, which are the most important cells, can then only be reached by scrolling. What is wanted is a grid that never scrolls sideways. An overlong host should be elided, and every other shown column should stay whole in the view. This should still hold after a larger result widens the used column.

The current test, columnsFitTheirTexts, has three cases: a short host, a longer host, and a host built to be wider than the screen. For that last case it accepts a screen-wide window with a horizontal scroll bar whose maximum is above zero. It skips the check that the shown columns exactly fill the viewport, and it expects no narrow column at all. So today the grid sizes the host column to its full text, and the overflow is left to scrolling. That hides the columns after the host. The face and the percentage are among them, and those are the cells a user opens the window to see.

The wanted behaviour is that the host column gives up the room. Only in the screen-wide case should it be narrower than its text, and elided. The other columns keep their fitted widths, with the face and the percentage protected first. The grid code that computes column widths at first showing and after UI_UpdateRow still needs a look. There, the host's width should be capped at whatever the viewport leaves once the other columns have their share.

I could simply drop the scroll-bar assertion and require a zero maximum. That would not show that the important cells are actually visible, though. So I also want a check that walks the first row from colGlyph to colUser. It takes each cell's visualRect and requires every cell except colHost to lie wholly inside the viewport rect. A failure then lists the columns by their header text, which reads well in the output. The narrowColumns helper returns entries whose first word is the quoted column name, so I compare only that first section. That keeps the expectation for the screen-wide case to exactly the host, and empty otherwise. I also lengthen the overlong host from 120 to 294 w's. That probably makes sure the name outgrows even a wide test screen, so the elision really happens rather than the window just fitting it.

With the scroll bar gone in every case, the scroll maximum should be zero throughout. The shown columns should also equal the viewport width in all three cases, so both checks move out of the branch. Only the follow-up is kept for the non-screen-wide cases: widening the window by 80 and expecting the last column to take the new room. That step makes no sense when the window is already as wide as the screen.

The later part of the test feeds a result of "1000.00 KB" into row 1 and expects the used column to widen. In the screen-wide case that widening has to come out of the host again, not push a scroll bar back in. So after the update I repeat the narrow-names comparison and the in-sight check. The check that the shown columns are at least the viewport width stays as it is.